While a message box or a file chooser from our program is open, the notification area's menu cannot be used. These windows block the whole application instead of just the window they belong to. The message boxes and the open, save and folder choosers should block only their own owner window, so the tray menu keeps working meanwhile.

Separately, the save chooser used for exporting a profile lists the program's own data files. A user can pick one and overwrite it. When a request names files that must not be offered, the chooser should leave them out.

Right now makeMessageBox builds a QMessageBox with an owner and leaves its modality at the default. The box is then run blocking, so it probably behaves application-modal and everything else freezes, including the notification area's menu. QtFilePickers has the same problem. openFile and folder go through the static helpers QFileDialog::getOpenFileName and getExistingDirectory, which give me no handle on the dialog object. saveFile already builds a QFileDialog itself, but it never sets a modality either. What I want is for each of these to block only its owner window, and Qt::WindowModal is exactly that.

For the message box, setting window modality on the box right after construction is enough. For openFile and folder I stop using the static helpers so I can set the modality. I build the dialog on the stack with the same owner, title, folder and filter as before. Then I set the mode to match what each helper did: ExistingFile for opening, and Directory plus ShowDirsOnly for folders. After exec I return the first of selectedFiles through chosen, which keeps the path conversion unchanged. Guarding against an empty selection mirrors what saveFile already does, so all three pickers end up with the same shape. saveFile itself gains the modality call too. Elsewhere the rules window dialog gets the same modality setting so the tray menu also survives it.

The second need is the export path. The configure dialog now separates Save, which writes into the profile and asks nothing, from Export, which writes elsewhere. The configure dialog has ownDataFiles listing keymap.bin, MacroDefine.bin, VirtualKeyboard.bin and VER.bin. I read Request as carrying a hidden list of paths, which the configure dialog probably fills from that set. The chooser should not show those paths.

I could filter by name patterns, but absolute paths are more precise. A file called keymap.bin in some unrelated folder should stay visible. So I write a small QSortFilterProxyModel subclass that normalises the hidden paths with QFileInfo::absoluteFilePath once, in its constructor. In filterAcceptsRow it asks the source QFileSystemModel for the row's filePath and compares after the same normalisation. If the source is not a QFileSystemModel, it accepts everything rather than guess.

There is a catch. setProxyModel only works on Qt's own widget-based dialog, because a native chooser ignores it. So I set DontUseNativeDialog only when the hidden list is non-empty, and every other save keeps the native look. The proxy is parented to the dialog, so its lifetime is handled.

Edge cases come next. Hiding a file does not stop the user typing its name. I leave the refusal to the caller, and the test expects a typed own-file path to be refused all the same. Path comparison is case-sensitive via QStringList::contains, which is probably acceptable on the desktops this targets, though Windows paths might deserve a second look. Directories in the same folder are unaffected unless listed.

Tests use a fake pickers object, so the Qt dialogs themselves go unexercised there. What the tests should pin down is that Export passes the own files as hidden and rejects them when typed anyway. They should also check that Save makes no picker request at all. The modality change is best checked by hand: with a message box or chooser open, the tray menu must still respond.